The room check for a loop that replaces an existing one credits bytes freed using a size of the old folder measured earlier, when the replacement was chosen. If that folder changes before the check, the decision rests on a stale number. Freed bytes should reflect the folder at check time.

Today decideReplaced resolves the absolute path of the folder being replaced and immediately records its size in m_replacingSize. checkRoom later fills room.bytesFreed from that cached value. It computes room.blocksFreed fresh, through card::folderRoom on the same path. So the two "freed" figures can come from different moments. If the old folder's contents change between choosing it and checking room, the byte figure is stale. That includes any case where checkRoom runs again after decideReplaced. A stale figure can make lackOfRoom pass or fail wrongly, or set m_replaceFirst on bad data.

I'll call m_files.folderSize(*m_replacing) inside checkRoom, next to the folderRoom call, and drop the member entirely. Refreshing the member inside checkRoom would also work, but it would keep a field nothing else needs. I still need to confirm that no other code reads m_replacingSize. I also need to check how folderSize behaves if the folder has gone missing by check time. A test should grow or shrink the replaced folder after the replacement is decided and before checkRoom, then assert that the room decision uses the new size.